Every received UDP datagram is copied into a temporary string, parsed into a SIP message that keeps its own text, and then passed through the handler a second time as raw bytes just for STUN answers. That is a wasted copy and a cluttered handler signature. Incoming packets should be held once, and STUN replies must keep working.

Right now OnUdpReceive builds a std::string from Buffer and Size, constructs TSipMessage from that string, and then passes both the message and the same string into HandleMessage. The string is only used when Method is empty, in which case it goes to HandleStunAnswer. The message already keeps the text, since LogText(msg.Text) is called afterwards, so the extra string is redundant. I will construct TSipMessage straight from a std::string_view over the buffer, drop the Bytes parameter from HandleMessage here and in the class declaration, and pass Msg.Text to HandleStunAnswer.

This relies on TSipMessage accepting a string_view, because std::string cannot be built from one implicitly, so that constructor probably needs a look. More importantly, Text must keep the datagram exactly as received, including embedded NUL bytes and with no trimming or normalisation, because STUN payloads are binary. The early return for negative Size stays. A test should feed a binary STUN response and confirm that HandleStunAnswer receives byte-identical input, and should check that an ordinary SIP request still sets Method as before.